The wire tests spell out the expected "unanswered" event of the QevaAdSpace channel by hand. Each spelling is a six-entry EncodableMap literal, and the loopback test keeps a named copy of one of them. The two tests carry the same shape twice, varying only in the call id, method, reason and detail. That makes the assertions hard to read, and any change to the event's shape has to be made in two places. The wanted outcome is that the expectation is stated once, so each test names only what differs. The tests must still check exactly the same events.

Two tests build the same kind of expected event today. In RoadOfAnAdOverStdioMatchesTheEngineByteForByte, the expected "unanswered" list is an inline vector holding one EncodableMap. That map has "event", "id", "channel", "method", "reason" and "detail" keys, and the id is cast to int64_t. LoopbackPortServesClientsOneAfterAnotherUntilASignal builds the same shape as a local still_pending map. It then wraps it in Show(std::vector<EncodableMap>{...}) twice: once after the "unanswered" control call, and again after the client reads to the end of the stream. Only the id, method, reason and detail vary between the two tests.

I will add a small file-level helper next to Events(), since its result is compared against what Events() returns. It takes the id as uint32_t, because that is probably what lost and pending are. It also takes the method, reason and detail strings, and returns the Show()'d vector of strings. The fixed part, "event": "unanswered" with "channel": "QevaAdSpace", comes from the existing Map() JSON helper. That keeps the constant fields readable, like the tracker expectations nearby. The four variable fields are then set by key.

I considered putting the id into the JSON text as well. I will not, because Map() parses numbers into whatever type it chooses. An explicit EncodableValue(static_cast<int64_t>(id)) keeps the id's type the same as in the hand-built maps it replaces, so the comparison stays exact. One detail string also contains escaped quotes: no ad space for id "x". Passing them as C strings avoids escaping them twice inside JSON.

One edge case is key order. EncodableMap is an ordered map, so setting keys by index gives the same map as the literal, whatever the insertion order. Show() therefore produces the same strings as before. Another is that the event holds no "time" entry. The existing expectations also have none, so Events() probably removes or ignores it. My helper's comment will say "time" is set aside, in line with that.

In the loopback test, still_pending becomes a std::vector<std::string> built once and compared twice. That also drops the repeated Show() wrapping. No behaviour of the host changes, and the tests already in place are the check. Both should pass unchanged, pinning the same id, method, reason and detail as before. Other "unanswered" expectations elsewhere in the file may still need a look to use the helper.